Today the language and the players can only be chosen from the setup windows. A parent or tester who starts Twindle from a shell cannot set the window language, the language of the cards' words, who plays and in what order, a friendly animal and how many cards it remembers, or a team game with no turns. I want command-line options for these, named --language, --words-language, --player, --friend, --friend-memory and --together. They should apply to this run only. A wrong value should be refused with one clear line before any window opens, so scripts and people find the mistake straight away.

The command-line parser already handles numeric options: it accepts values up to their bounds and refuses one past them, printing one line to stderr and giving exit status 2. That is the convention I follow. The setup now has fields for `language`, `wordsLanguage`, `players`, `together`, `friendAnimal` and `friendMemory`, with `isLanguageChoice` and `isPlayerName` to check them. The settings rows also hold lists of texts now. None of this can be reached from the command line yet, so the options need parsing and the choices need merging into the last saved setup through `chosenOver`.

Languages come first. A person may type "pt-br", but the program names that language "pt_BR", so I normalise the code before checking it against the program's languages. An unknown code is an error, and so is an empty code, a path-like "../de", or a region the program doesn't have, such as "de_XX". Each of these gets one line naming the option. A language is not a game choice, so `choosesGame()` must stay false when it is the only option given. Without the option, the launch carries no language. Applying the language probably switches the window language for the whole process. The test therefore restores English in a small destructor guard, so the tests that run after it are not left in German.

For players, repeated --player options give the turn order, and they replace the previous setup's players rather than adding to them. Passing --friend-memory alone must leave the old players as they were. --together makes the players one team. Because a team game has no friend, it clears any remembered `friendAnimal`, here "lion". Giving --together and --friend together is refused. I considered silently letting one of them win, but refusing is clearer.

The edge cases come from the limits. Five players are too many, and a friend counts as a player, so four people plus a friend is also five and is refused. An animal the program doesn't know, such as "unicorn", is refused as "not an animal". The memory must be 0 to 18, so 19 and -1 are refused with "give 0 to 18", and 0 itself is accepted. An empty name fails `isPlayerName` and is reported quoted as "". Player options without --toddler are refused with "need --toddler", since they only mean something in toddler mode.

To test the refusals as a table of argument lists, the `read` helper has to take a `std::vector<const char*>` instead of an initializer list. An initializer list cannot be stored in a pair, and it cannot be rebuilt from a loop over stored lists. Brace calls like `read({})` still work because they convert to the vector.

The tests should pin down the following. The normalised language values are set and a language alone starts no game. For each bad code under each language option, the result is no launch, status 2, exactly one newline on stderr, and the option's name in that line. The merged setup's players, friend, memory and together flag are compared as one tuple. For each wrong player case, the result is status 2, a single line, and the specific message fragment, so future edits can't blur the wording.